Reading a bin descriptor and writing it back is meant to reproduce the bin_specs section verbatim, but each write/read cycle alters it. The writer frames the section with a line end and a tab, and the reader keeps that framing as content. A second cycle should change nothing.

Today ReadXml copies the inner content of doc.Sub("bin_specs") into m_BinSpecsSection with NewCopy and keeps it as read. The writer, probably in WriteXml, puts a line end right after <bin_specs> and a tab before </bin_specs>. So whatever I read back includes that framing, and the next write frames it again. The section gets one line end and one tab larger per round trip. Changing the writer would alter the file layout, and an existing test checks that layout. So I strip the framing on read. I take the text, drop a leading "\r\n" or else a single "\n", and drop one trailing tab. Then I free the section and set the text only if something is left. An empty section then stays empty rather than holding a zero-length buffer. Files without the framing lose nothing. The exceptions are content that really starts with a line end or ends in a tab, which loses that line end or that one tab.

The bins are still parsed from m_BinSpecsSection after this, so they see the trimmed text. In the verbatim test, the fixture's framing is asserted and excluded when the expected section is cut out. The test also needs a second cycle: read back the written text with ReadXml and check that writing it again gives identical output.